The Win32 path conversion code keeps its own private UTF-8 encoder and decoder. These are copies of logic that the shared text-line code already has: that code checks UTF-8 and builds UTF-8 when it converts Windows-1252 text. The copies have to be kept in step by hand, and the rules can drift apart. One example is how a lone UTF-16 surrogate is treated. Windows names may contain one and must survive the round trip. There should be one place in the platform layer that says how UTF-8 is read and written. Converting paths to wide strings must behave exactly as it does now.

Wide walks its UTF-8 input with a file-local DecodeOne, and that file also defines its own AppendUtf8. DecodeOne returns the sequence length, or 0 when there is no valid sequence. It rejects overlong forms and anything past U+10FFFF. It deliberately lets encoded surrogates through, because a Windows name can hold half of a pair. On a length of 0, Wide emits U+FFFD and moves on one byte. Meanwhile IsValidUtf8 in the text-lines code runs almost the same loop inline, and Windows1252ToUtf8 encodes by hand. So the same UTF-8 rules exist in several places.

My plan is to move the decoder into the text-lines module as Utf8SequenceAt, with the same lead-byte ranges, overlong check and range check, and with surrogates still allowed. I will also move AppendUtf8 there, and declare both in the header. IsValidUtf8 then becomes a loop over Utf8SequenceAt that also rejects 0xD800–0xDFFF itself, because strict validity forbids surrogates while path conversion needs them. I keep the surrogate check in the caller instead of adding a flag, so the shared primitive stays minimal. Here I just include platform/TextLines.h, delete both local helpers, and call Utf8SequenceAt inside Wide. The U+FFFD fallback and the one-byte step stay as they are. AppendUtf8 has no caller left in the part of this file I am touching. Any other users in this file, probably in the reverse direction of Wide, still need a look so they resolve to the shared one without an ambiguity with the namespace. The Utf16Decoder's private Append can probably be folded into the shared AppendUtf8 as well.

Tests should pin down the following. Wide must keep an encoded lone surrogate such as ED A0 80 as the matching wchar_t. Overlong, truncated and bad-continuation input must still give U+FFFD one byte at a time. IsValidUtf8 must still reject surrogates, overlongs, and anything above U+10FFFF.